A folder that another program changes every few hundred milliseconds keeps the shell tree and list from ever refreshing, because each change pushes the refresh back again. A pass moved in meanwhile stays hidden. A steady stream of changes should still show it within a bounded time, while a short burst should still give one refresh after the usual delay.

Today every WM_HY_FOLDERCHANGE that is not ignored calls RestartTimer(jobRefresh, ...) with the fixed focused or unfocused delay, and delayTimer_.start restarts the wait from zero. A change arriving more often than that delay postpones the refresh forever. There is a second loss too: RestartTimer simply overwrites delayJob_, so a hand-over that arrives while a refresh is waiting drops the refresh. I add refreshOwed_ so a waiting refresh survives a hand-over. TimerFired then refreshes first and hands over after. I also keep a TChangeDelay in the tree, as the list does. It turns the base delay into the next wait while changes go unanswered and is told Answered when a refresh actually runs.

I could cap the total wait with a second timer, but the same delay class in both keeps the tree and the list behaving alike. It also leaves a single burst's behaviour unchanged. PendingDelay exposes the tree's current interval so tests can read the wait it chose, as RefreshDelay does for the list. The test should feed messages every 300 ms on a fake clock, both with and without focus, and require the moved-in pass to appear within 2.5 s. It should check the last wait does not exceed the base delay. It should also check that five messages within 100 ms give exactly one fill, arriving only after the focused delay.